The metadata editor for Windows Media files is too limited. A caller can only read or change attributes whose names it already knows, so `zebplay --wm-list` shows just the well-known ones and cannot list everything a file holds. Saving is also weak. The public header promises only that a failed save leaves the file untouched. It says nothing about permissions, ownership, extended attributes, hard links, two editors working on one file, or a file changed by someone else during editing. Files with very many attributes are also unclear. I want a full attribute listing and saves that respect the file, documented in the header.

Today the header says a save rewrites the file beside itself and swaps it in whole, so a failed save leaves the original as it was. It also says GUID values cannot be written. Reading attributes goes through the runtime's five calls, and every one of them works by name. Nothing lets a caller find out which names exist. So the tool's listing can only try a fixed set of well-known names.

For listing, I mirror what the runtime's header interface already offers. `_WMGetHeaderAttributeCount` returns the number of slots for stream 0. `_WMGetHeaderAttributeByIndex` returns the name, type and value of one slot in the file's order, in newly allocated buffers the caller frees with `_WMFreeHeaderAttribute`. I still need to check that this allocator matches the free routine. A slot emptied by a delete answers 0, not an error, so a caller should walk 0 .. count-1 and skip zeros. The index reaches the runtime as 16 bits, so an index above 0xFFFF is refused. The count comes back as a 16-bit value, which is why the header says a file with more than 65535 attributes opens read-only. The `List.size() < 0xFFFF` cap in the stored-attribute collection goes away so those files are read in full. The GUID sentence goes too: the backing code now builds GUID attributes through a minimal Metadata Library header, so the sentence no longer holds.

The header text must also state the save rules. The save keeps mode, owner, group, xattrs and hard links. A file with several links is rewritten in place, with a copy kept beside it until the new contents are on disk. Opening requires that the caller may write the file, and the file stays under flock until it is closed. A save is refused if the file changed in the meantime. Tests should pin each of these:
- listing order and an empty slot after a delete
- a refused open without write permission, and a refused second open while the first is open
- a hard link and the file mode surviving a save
- a save refused after an outside modification